The main window runs its transfers through whatever folder the program was started in. If that folder is read-only or has been removed, downloading from the box fails, and otherwise leftover working files can land among the user's own files. Working files should go to a folder of the program's own, so downloads succeed wherever it is launched from and the current folder is left untouched.

Today the window takes the current directory as its working folder, and the test harness depends on this: it chdirs into a scratch "work" folder and expects workDir() to equal that path. The command-line tool already avoids this with its own ScratchFolder, a mkdtemp folder under the temp directory that is removed on destruction. Rather than add a second copy for the GUI, I am turning that class into a shared PrivateFolder and passing its path to CMainDlg through MainWindowServices. The current folder stays in use only as the backup path.

The harness keeps starting in the scratch current folder, but it also owns a PrivateFolder, exposes it as privateDir(), and passes it to the window in Open(). The existing check becomes workDir() equal to privateDir() and backupPath() equal to work(). The new test should make the current folder read-only and then remove it, since root can write anywhere. After each download it checks that there are no messages, that data has loaded, and that both the private folder and the current folder (if it still exists) are empty.